When the daemon cannot get sender credentials, every client shows up as sender 0. All of them are then counted as one sender in the half-sent table, so they share a single per-sender share. A few slow clients can push out everyone else's half-sent requests. Without credentials, senders cannot be told apart, so half-sent requests should be held to the overall table limit only. The startup warning should say this.

Today the half-sent table counts entries per pid in per_sender. When SO_PASSCRED fails, the warning says all clients share one half-sent share. That is what happens: pid 0 is looked up like any other sender. Once its count reaches half_sent_sender_limit(max), half_sent_victim picks that sender's own stalest request, and make_half_sent_room passes evict a flag that is true when the sender holds its share. With no credentials, this turns one per-sender cap into a cap on everyone. Pid 0 means "unknown", not "one client", so it must never match an entry in per_sender.

I want to handle this where the share is checked, not invent fake identities. In half_sent_victim, sender 0 should skip the per_sender lookup, so only the full-table case applies and the stalest of all is chosen. In make_half_sent_room, the flag passed to evict should also require sender != 0, so a nameless client is never treated as over its share. The header comment and the startup warning should say that sender 0 is held to the overall limit only. The exchange's sender field has no readers left, so I drop it and the line in on_datagram that sets it. Tests should check that, with sender 0 and a table below max, half_sent_victim returns 0 even when pid 0 holds more than the per-sender limit. When the table is full, it should return the overall stalest, and credentialed senders should keep their per-sender share.